A statement that calls like(pattern, text) as a function still matches without regard to case, while the LIKE operator in statements is case-sensitive. The function form should follow the same case-sensitive rule as the operator, optional escape argument included, so the two forms agree.

Right now caseSensitiveLikeEdits walks the tokens and, for each name "like", tries globEdit and then likeEdit. Both are written for the operator form "a [NOT] LIKE p [ESCAPE e]". When "like" is called as a function there is no left operand, so neither edit applies and the engine's own like() runs without regard to case. I will have likeEdit return whether it rewrote anything. When both edits decline and the next token is an open parenthesis, I replace the name with a new function, nmq_like_call. I need to check that likeEdit really declines on the function form rather than misreading it. Schemas stay untouched, because definesSchema() still returns early.

The new function takes pattern first and text second, the reverse of nmq_like. So I factor the matching into matchLike, which takes the two argument positions, and key the kept pattern's auxdata by the pattern's index. The escape stays third in both forms. Tests should cover: like('A%','abc') gives 0 and like('a%','abc') gives 1; the three-argument escape; NULL arguments; the pattern-length limit; a "like" not followed by a parenthesis is left alone.